Every element adder on PSSE_ENGINE (add_buses, add_load and the others) is written out three times: as a member declaration, as a forwarding method and as a binding with its own docstring. Adding or renaming an element kind means editing all three places in step, and they drift apart easily. I want each adder defined once, from its table, with its name, four arguments and docstring staying as they are now.

Today PsseEngine declares eight adders in its header. Each one is a one-line forward to add_elements with its own table (kBuses, kLineBranches and so on), and the module binds each through def_adder with a hand-written docstring. The tables already hold the method name, so the other two layers only repeat it. I'll add an elements field to ElementTable that holds the noun the docstring uses ("buses", "two- and three-winding transformers"). I'll also expose adder_tables(), which returns the tables in the order a small case is added. The binding can then loop over the tables and bind a lambda that calls add_elements, with no member methods at all.

I prefer this to keeping the members and generating only the bindings, because the members would still have to match the tables by hand. kGeneratorChanges is not an adder, so it must not be in the list. Since the docstring strings are built at runtime, I need to check that pybind11 copies the doc text before the temporary goes away. A test should check that all eight names still exist, that they accept keyword arguments, and that their docstrings are unchanged.